The test LosingTheLastTransportEndsTheStreamWithReasonSix is flaky on loaded machines. It should show that when the only relay goes away, the device's own loss ends the session with -13. It can break in two ways. The phone also loses the relay and its "disconnect" text can reach the device first. And a send that times out while the window is full ends the wait loop early. The test should check only the device's own detection and be reliable under load.

In the Session fixture, each line the fake phone sends goes into g_dev.in under g_dev.mutex and is then passed on through zubo_p2p_rtc_set_signaling. Once the relay is reset, the phone loses its transport too and sends "disconnect". If that text arrives before the device notices its own loss, the session ends for another reason, and the test stops checking what it claims to check. I plan a hold_in flag on DeviceCalls. When it is set, the handler still records the line in g_dev.in but returns early, inside the lock, before handing it on. The test sets the flag just before relay.reset(). Lines are still recorded, so any check that reads g_dev.in keeps working. I prefer this to making the phone stay quiet, because the phone's behaviour stays real and only delivery is held.

The second problem is the send loop. It runs while rc >= 0, for up to 400 tries of 50 ms each. With the 64 KiB sends, a full window gives RTC_ERR_TIMEOUT, which is negative, so the loop stops and the check for -13 fails. The loop should keep going on a timeout too, and stop only on some other error. The test then still expects rc and zubo_p2p_rtc_check_session to be -13, and the device to send "disconnect" to the phone within 10 s. That last check still passes while hold_in is set, because it looks at the device's outgoing texts, not the ones held back.